When the user clicks "断开" during a scan, the scan counters are zeroed on the GUI thread, but the scan thread's last counter writes are still waiting to be applied. When they run, they put the old numbers back, so the window shows stale counts after disconnecting. The same thing can happen to any control: a worker's write that is older than the GUI thread's but is applied later undoes it. A write made on the GUI thread should win over older worker writes of the same kind to the same control. Worker writes made after it should still land as usual.

Today, OnGui applies a write at once when it is called on the GUI thread. Otherwise it hands the write to PostedWrites::Post, which queues it. Post remembers the newest pending write per control. When a newer write of the same kind arrives, it marks the older one superseded, and that one does nothing when its turn comes. So coalescing only compares pending writes against each other. A GUI-thread write never enters that bookkeeping, and a worker's "37" still queued for control 10 gets applied after the GUI has set "0", undoing it.

The fix I want is an ordering. Every write gets a sequence number from one counter under the mutex: pending writes when posted, GUI writes when made. For each (dialog, id, kind), I record the number of the last GUI write in a new MadeOnGui call from OnGui's GUI branch. When a pending write runs, it also counts as superseded if a GUI write of its kind to its control has a larger number than its own.

I could instead mark the current newest pending entry superseded at GUI time, but that falls short. newest_ keeps only the single newest write per control, so a text write sitting behind an Enable would be missed. That "text behind another kind" case is exactly why the GUI writes must be compared when pending writes run, not marked through newest_. A per-control wipe would also be wrong, because it would cancel pending writes of other kinds that the GUI never touched. Comparing numbers at run time handles all of this without walking the queue.

A worker write made after the GUI one gets a larger number, so it still lands; the test has to pin that down too. The guiWrites_ map grows by one entry per control and kind ever written on the GUI thread. That is bounded by the number of controls, so I accept it. Ordering follows when each call takes the mutex, which matches the "made before it" meaning.

The test runs several cases: text, text behind an Enable, check, selection, address (set and then clear), enable and position. In each, the older write runs on a joined worker thread, then the GUI write, then the pending queue is processed, and the GUI's value must remain. A final case checks that a worker write after the GUI's wins. In the main-window tests, TearDown probably needs to process pending writes before Resume. That way a sensor's leftover status frames run while no window exists, instead of landing in the next test's window after its "清空".